Attribute lookups hand back a bare pointer into the MFT record buffer. Callers then re-read the attribute's length from the record itself, which may say more than the buffer holds. Lookups should instead return the attribute's header together with its bounded bytes, so callers never trust an unchecked length. The MFT test helpers need to keep compiling and keep reporting offsets correctly.

Today FindAttribute and FindDataExtent return a raw const uint8_t* into the record. Downstream helpers such as ResidentValue and NonResidentHeader rebuild the span through AttributeBytes, which takes the length from offset 4 with PeekU32LE. FindAttribute has already checked that length against the buffer, but that check is lost once only a pointer is passed on. The fix is for the lookup to return a value type, NtfsAttribute, carrying the loaded tagNtfsAttributeHeader and a ByteView of exactly the validated bytes. Every consumer then works from that span.

In this test file, BaseExtentRecords and FindMftExtension now hold the result as NtfsAttribute. They still test it for truth, so the type must keep a boolean conversion, and an empty value must mean "not found". The offset calculation in FindMftExtension has to use data.Bytes.data() minus record.data(), since data is no longer a pointer. The other callers in export, filesystem, record checks and OpenAttributeStream change the same way. A test should confirm the reported attrOffset still points at the extent attribute in the extension record.